The cover sheet and read commands load a whole DTAUS file into memory before checking and listing it. Large files should be processed without holding every payment in memory. The trailer check needs the E record's length available outside its own source file.

Today this file keeps its own private kRecordLength of 128 and uses it for two things. ReadTrailer rejects input shorter than one record, and it takes the last 128 bytes as the E record. Callers pass in the whole file, because they have already read it all with ReadWholeFile. The cover sheet command is being reworked to import the file through a per-payment callback, reading it twice instead of holding it. That command only needs the tail of the file for the trailer, read with something like ReadFileTail(o.file, length). So the caller needs the same length constant that ReadTrailer uses.

I move the constant to the header as kTrailerLength and drop the private copy. That way the tail read and the trailer parse cannot drift apart. I do not hard-code 128 in the command.

ReadTrailer's behaviour stays the same. It answers nothing and sets the same messages for short input or a record not starting with "0128E". It works equally on a full buffer or on exactly the last 128 bytes. A test should check that a tail-only buffer gives the same sums as the whole file. It should also check that a buffer shorter than 128 bytes still fails with the short-file error.